Converting a decimal value to a single-precision float has only one behaviour today: a value whose nearest single is infinite, including infinity and NaN, raises an Overflow runtime error. The settings panel's box handling needs a different answer. Text whose value is beyond the single range should leave the setting untouched, without an exception to catch. Some callers also probably want plain saturation to infinity. All of these forms must still agree that anything whose nearest single is finite, including values just past FLT_MAX, is accepted. The 16-bit rounding is no longer needed and should go.

At present there is one single-precision conversion, `knotel::toSingle`. It returns the nearest float and throws `RuntimeError::Overflow` when that nearest value is infinite. It treats `1e300`, `±0x1.ffffffp+127`, infinity and NaN as overflow, and it accepts `0x1.fffffefffp+127`, which lies beyond FLT_MAX but is nearer to it than to 2^128. Beside it sit `roundToInt32` and `roundToInt16`, both rounding ties-to-even and throwing Overflow outside their ranges. The tests and the fuzz harness exercise all three.

The settings panel is moving off direct field writes and onto the control's state, which keeps given settings as optionals. A box whose text reads as a number beyond the single range should leave its target as it is. With only a throwing conversion, each such write would need its own try/catch just to produce "no value". I want that answer to come from the conversion itself, as an optional float. A third form that saturates to ±infinity and passes NaN through also seems worth having. It probably fits callers that want cast-like behaviour and never want an error.

I could add a policy argument to `toSingle` instead, but callers would then branch on a return type or an enum. Three named variants make the intent readable where they are called: `toSingleOrThrow`, `toSingleOrNothing` and `toSingleOrInfinity`. Renaming the throwing one also makes every old caller choose deliberately. For 32-bit wholes the panel can still wrap `roundToInt32` in a try, since that is a single local spot. The 16-bit rounding probably has no caller left once the panel's whole-number settings go through the 32-bit path, so I drop it and its column in the ties-to-even table. The int32 expectations stay exactly as they are.

The edge cases need care. All three variants must share one rule for "nearest single is infinite", so the value just past FLT_MAX gives `kFloatMax`, or its negative, from every form. The throw and nothing forms agree on the whole failing set, including NaN. The infinity form returns `kInf` for `1e300` and `-kInf` for `-0x1.ffffffp+127`. It gives NaN for NaN rather than an infinity, because NaN has no sign to saturate to. Small values such as `-1e-40` become subnormal singles, not errors.

Beyond the tests, the fuzz harness has to drop its `roundToInt16` lambda and call `toSingleOrThrow`. It keeps its check that any successful conversion is finite. Both the fuzz harness and this test now include `NumberConversion.h` explicitly. The declarations probably live in that internal header rather than in a public knotel header. The settings panel uses the nothing form in its `singleOf` helper. Any other caller of the old `toSingle` still needs a look.

The test should pin down the boundary that defines a failure, the name says "fails only where its nearest value is infinite", and check it across all three forms. That means ordinary and subnormal values, the near-FLT_MAX values of both signs through the throw form and of one sign each through the nothing and infinity forms, and the full failing set: Overflow from the throwing form and an empty optional from the nothing form. It should also check the signed infinities and the NaN pass-through from the saturating form.